The benchmarks cover paging to the end and sorting on a header click, but nothing measures the most common action: clicking one row. That click selects only that row, shows it in the reader, marks it read, and refreshes the labels and enabled commands. I want that whole path timed so regressions in it are caught.

The benchmark file already has a shared Setup and cases such as BM_PageToTheEnd and BM_SortByDateClick. No case times what a single row click costs. On the page side, OnSelectionChanged now checks CurrentRow for "nothing selected", and RefreshState reads everything from one Summarize() call instead of separate ItemLabel, SelectionLabel and ActionState calls. That makes Summarize the natural thing to time as the refresh step.

I'll add BM_ClickOnARow, reusing Shared() and calling Open() only when the list is empty. Each iteration picks a row from a fixed-seed mt19937 so runs can be repeated. It calls SelectOnly, ReaderViewOf on the log (which needs the article_reader header), MarkShownRead, and then Summarize. The results go into DoNotOptimize so the work isn't dropped. Random rows matter here: clicking the same row again would quickly hit rows already marked read and would flatter the cost. Correctness of Summarize (labels and the read/remove/unread flags) belongs in the unit test, not here.